When many clients connect at once, such as a flood of connects or thousands of clients reconnecting after a restart, the listener takes only one connection each time it becomes readable. It then goes back to waiting, so every pending connection costs a full turn of the event loop, and a backlog drains slowly while clients sit waiting. Each readiness should drain several pending connections. The amount of accepting per turn should still be capped so other work on the loop is not starved.

Today the completion handler passed to acceptor->async_wait in ArmAccept calls socket->OnAccept(0) exactly once. It checks that the socket and acceptor are still alive, then re-arms unless acceptStalled_ is set. AcceptInto does one non-blocking accept. On would_block or try_again it leaves acceptStalled_ false. On other errors it sets acceptStalled_, and it clears it again if OutOfDescriptors holds and ShedPending succeeds. A burst is therefore drained one connection per wakeup.

I want the handler to loop over OnAccept. The loop needs to know whether the last attempt actually consumed a pending connection. I can't get that from OnAccept's result, so AcceptInto will record it in a new loop-thread flag, acceptTook_. The flag is true when the accept succeeded, and also when the descriptor shortage was relieved by shedding. A shed connection has still left the backlog, so there may be more behind it. The handler resets the flag before each call. It stops when nothing was taken (the queue is empty) or when acceptStalled_ is set, and then falls through to the existing stalled or re-arm logic. A bound, kAcceptsPerTurn, caps the iterations so one turn isn't spent on accepting alone. Hitting the bound simply re-arms, and readiness fires again.

OnAccept may close the listener or drop the socket, so the liveness check must run after every iteration, not once. The flag belongs beside acceptStalled_ in the header. A test should queue more connections than one turn's bound. It should check that all of them are accepted, that a would_block ends the loop cleanly, and that shedding under descriptor exhaustion keeps draining.